The test sources don't match the project's formatter rules. Includes are out of alphabetical order, and some single-statement loop bodies sit on the same line as their for header. We want the files to pass the format check cleanly, so that real edits don't get mixed into formatting churn.

In the copy-dialog test file, the standard includes list functional ahead of filesystem, which breaks alphabetical order. The formatter's include sorting would flip those two. In ASlowRunPaintsEveryTargetName, the loop that builds the expected painted names is written on one line. The style the other test files are being moved to puts a loop's single-statement body on its own indented line, even without braces, and the FramePacer and FileIcons tests get the same treatment. I'll swap the two includes and break that loop, and change nothing else.

Nothing here changes behaviour. The expected vector still gets FromCp932 of each out_ path joined with the name, and the comparisons with label.painted and bar.painted stay as they are. Other files probably need the same pass, such as aligning trailing comments and reflowing initializer tables. No new test is needed; the existing tests should still pass, and the format check should report these files as clean.